A screen reader on Windows can read our accessibility tree through MSAA, but its user cannot act through it. Asking an object to do its default action, setting a field's value, or selecting or focusing an object all answer "not implemented". So a reader's user cannot press the button, type into the field, or move the focus the way the program's own user can. These calls should work as that user's actions would. Objects that have gone, child ids that name nothing, and objects with no such action should each get a proper MSAA answer.

Today TMsaaObject implements the read side of IAccessible. accSelect, accDoDefaultAction, put_accName and put_accValue are inline stubs that return E_NOTIMPL. Several read methods start the same way: Resolve the child VARIANT to a TAccessible, and if that yields null, return `object_ == nullptr ? CO_E_OBJNOTCONNECTED : E_INVALIDARG`. That expression is copied into Text, get_accChild, get_accRole and get_accState. The three methods I am about to implement need exactly that distinction too. So I am folding it into a small private const helper, Unresolved(), next to Resolve in the header, and having every caller return it. Keeping it inline in the header is enough, since it only reads object_.

accSelect, accDoDefaultAction and put_accValue become real declarations with named parameters (flags, child, value), defined in the source file where the model is reachable. put_accName stays E_NOTIMPL, because a reader's user has no reason to rename things. The file's opening comment needs to say the object is now acted on as well as read.

For edge cases, a disconnected object must answer CO_E_OBJNOTCONNECTED from the new calls just as it does from the reads. A child id that resolves to nothing must answer E_INVALIDARG. An object that has no default action, or no settable value, probably answers DISP_E_MEMBERNOTFOUND rather than E_NOTIMPL. accSelect should move the focus when asked to take it; flags it cannot honour need an explicit answer, and I still need to decide which. The end-to-end MSAA test should drive the client along paths to the button, the field and the output, and check the HRESULT and the value read right after: pressing the button changes the output, and setting the field's value shows up in its value. The unit test for a disconnected object should also cover the new calls.